The HTML palette gallery is built at a fixed width: two columns of full-size cards inside a page of fixed pixel width, and the page has no viewport hint. On a phone or in a narrow window it scrolls sideways or shrinks to unreadable size. The page should narrow with the window: two columns where they fit, one below that, with cards scaling down instead of overflowing, and navigation links that wrap cleanly.

Separately, flag text is now reported as readable flag names ("none" when there are none). Each card's facts line should show flags that way once, not as names followed by a repeated list in parentheses.

Today `HtmlStyle` gives `main` a fixed `width` of two cells plus a column gap. `.grid` is `repeat(2, <cell>px)`, and the card SVGs carry padding but no width rule, so they render at their natural size. `HtmlPage` writes only a charset meta. Mobile browsers therefore lay the page out at a desktop width and zoom out, and a narrow desktop window gets a horizontal scrollbar. The `nav a` links are spaced with `margin-right`, so when they wrap, each line ends with a stray gap and the lines have no vertical spacing.

The smallest fix is a media query that switches the grid to one column below some width. I would rather let the grid decide for itself with `repeat(auto-fit, minmax(min(100%, half a cell), 1fr))`. The `min(100%, …)` keeps a track from ever being wider than the container, even on a screen narrower than half a cell. `main` becomes `max-width` so it can shrink. Each card gets `width: 100%`, `max-width` of a cell, `height: auto` and `box-sizing: border-box`, so its padding counts inside the width. The SVG keeps its viewBox and scales proportionally. The summary SVG is a wider figure, so its max-width is lifted to 100% of the container. A single small-screen media query trims the page padding. The nav becomes a wrapping flex row with a `gap`, so spacing holds in both directions. The viewport meta goes into the head. I'll leave a short comment above `HtmlStyle` saying what the layout is meant to do.

One edge case needs checking against the real constants. With a minimum track of half a cell, the full-width page could fit three tracks if `s_columnGap` is at most half of `s_cellWidth`. The page then shows three narrower cards instead of the two the layout aims for. I need to look at the values and pick the minimum accordingly. The `.grid.compact` rules still apply on top; they should be checked at small widths too.

The flags change comes from elsewhere. `FlagsText` now returns the flag names joined by commas, or "none", and the hex form moves to `FlagsHex`. `Facts` currently appends `" (" + Join(names) + ")"` after `FlagsText`, which would print every name twice. `Facts` therefore reduces to name, colour count and `FlagsText`. After that, `Join` in this file may have no callers left; I should check, and drop it if so rather than leave an unused helper.

In practice this is one coordinated change. The text-mode summary elsewhere follows the same pattern and drops its parenthetical too. The JSON output keeps the numeric flags and adds the hex form as its own field, so nothing machine-readable is lost when the readable text no longer carries hex.

Tests should cover a few things. The generated page should contain the viewport meta, and `main` should use `max-width` rather than `width`. The grid template should be auto-fit rather than a fixed two-column repeat. For a palette with known flags, `Facts` should read "… colours · flags a, b" with no parentheses and no hex. For a palette with no flags it should read "flags none". A rendering check at the full page width should confirm two columns, and a check at a phone-sized width should confirm one column with no horizontal overflow.